Two logger behaviours have no test coverage. A logger created with zero groups should still write every record, whatever group index and level flags the caller passes: there is no group table, so nothing should be filtered and no group entry read. The debugger and hypervisor output channels ("debugger", "vmm", "vmmrel", along with "com" and "user") should accept long text without failing while the file still receives it. With the file switched off, logging to the remaining channels should still succeed. These behaviours need to hold and stay held.

The existing tests in this area check that RTLogCreate refuses a group count above RTLOG_MAX_GROUPS and refuses a file name that would be cut. Nothing checks what happens after a valid logger is created with a group count of 0 and a null group array. In that case a call such as RTLogLoggerEx with a group index of 5 or 0 has no group word to check. I expect the logger to skip group filtering entirely and write the record, and never to index into a group table it does not have. I want a test that pins this down rather than relying on a reading of the code.

For the no-group case I create the logger directly with a file in the scratch directory. I log once with RTLOGGRPFLAGS_LEVEL_3 and index 5, which is past any table, and once with flags 0 and index 0. Both calls must return VINF_SUCCESS. After RTLogDestroy the file must contain exactly the two lines, in order. Using flags 0 on the second call makes sure an empty flag mask does not suppress output when there are no groups.

The second test covers the output channels. Under Wine nothing listens on the debugger or the hypervisor, so I cannot check what they receive. I can only check that writing to them does no harm and that the file still gets the same text. A 3000-character payload is long enough that any fixed-size chunking or buffer handling on those paths gets exercised, and the file must hold the full line. I pass UINT32_MAX as the group index, which probably means "no group", so group filtering stays out of the way.

The last case matters because of how destinations are counted. After RTLogDestinations(…, "nofile"), the logger still has other destinations, so the call must still return VINF_SUCCESS and must not be treated as having nowhere to write. The file must not grow, so reading it still gives only the first line. I make only these test additions and no code changes unless the tests fail.